When a server lists older files with a date but no time of day, the sync looks up each such file's real time one by one before comparing it with the local copy. In folders with many such files this costs a round trip per file. Where the server can take several queries at once, they should go out together. Each answer must still reach the right file, so a newer local file is uploaded and a newer server file is kept. Anything left unanswered should still be looked up.

Today fetchClockTimes collects the day-only entries of the remembered listing. If there are at least two and it wins claimClockFetch, it asks MDTM for each one over up to g_lookupSessions sessions, one query at a time per session. MDTM needs no data connection, so when the connection is passive by choice, the server reports MDTM, and a folder path can be formed for the pipeline, I can send the queries in flights of up to 100. I'll read the replies in order and record each time in ListingMemory against its own item. I prefer this to adding more sessions because it removes the wait per file instead of spreading it out.

Whatever the pipeline cannot settle goes back into dayOnly for the existing per-session loop. That covers names with CR or LF, which cannot go on a command line, and missing replies from a broken connection. It also covers any reply that is neither a 213 with a parseable time nor a 550. A 550 means the file is gone since the listing, and the caller's own look-up should find that, so I drop it rather than retry it.

The existing test has only one day-only file, so it never reaches the batch path, because a single file is below the threshold of two. I'll add notes.txt, where the local copy is newer, and plan.txt, where the server copy is newer by a minute. Mapping the answers to the wrong files would then show in the results. On a server that neither reports nor sets times, the run cannot order same-day files, so its notes.txt must stay. The test should expect that difference through timesSettable.